Two readers, one that takes an Exif block from a tagged chunk and the JPEG APP1 reader, each parse the block and then copy the same set of facts into TIOParams. Both should keep EXIF data in exactly the same way, with one place to update when a field is added.

Right now TakeExif and ReadExif each call ParseExifFacts. On success each one assigns EXIF_Data from the TIFF bytes, sets EXIF_HasEXIFData, and copies Orientation, X/YResolution, ResolutionUnit and InteropIndex by hand. The two copies match today, but a new field added to one would silently go missing from the other. I'll move that block into the exif reader as TakeExifFacts. It returns ParseExifFacts' result and hands back the facts, so ReadExif can still use ThumbnailOffset/ThumbnailLength and Orientation for the thumbnail and still return early on failure. TakeExif just ignores the result.

I considered writing into params inside ParseExifFacts itself. I'd rather keep that parser free of TIOParams, so the header only forward-declares the class and only the .cpp includes image/io_params.h. A test should check two things. First, a non-TIFF block leaves EXIF_HasEXIFData false and EXIF_Data empty. Second, a valid block yields the same params through both paths, including after the "Exif" header is stripped in TakeExif.